Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few `if/else` statements are packed onto one line. Include groups are ordered inconsistently, and trailing comments are aligned by hand in different ways. This benchmark file is one of the offenders. I want it and the related sources brought back in line with the formatter configuration, so that running the formatter produces no further changes. Behaviour must stay identical, because mixing style noise with logic changes makes review and blame harder.

The benchmark driver works correctly, but three spots do not match the style the formatter enforces. The `delivered` computation in `run_receiver` is one long conditional expression that runs past the line limit. In `main`, the branch that raises `s.best` or increments `s.losses` puts both arms on a single line with `else` in the middle. The "Throughput ratio receiver / bare" print call has a format string long enough that, placed right after the opening parenthesis, its line runs past the limit.

The fix is purely mechanical. I break `delivered` after the equals sign and keep the ternary intact on a continuation line. I expand the one-line `if/else` into separate statements, each on its own line, without adding braces; the formatter does not add braces, and I don't want to change the style beyond what it produces. For the long `fmt::print`, I move the string onto its own line after the open parenthesis, with the arguments on the following line. I could shorten the message instead, but that changes the benchmark's visible output, which someone may compare against earlier runs. So I leave the text alone. The other `fmt::print` calls already fit, and I leave them as they are.

The same pass touches other files in similar ways. It moves project includes out of the related-header position into their sorted group, rejoins parameter lists up to the wider limit, re-aligns trailing comments in the stream options struct, expands one-line `case` labels, and collapses a short lambda onto one line. None of this alters tokens, only whitespace and include order. Include reordering is the only part that could in principle matter, and it probably doesn't, but a clean rebuild of everything will confirm it. There is no behavioural test to write. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.